SVG text only renders as bold or normal. A `font-weight` of 300, 600 or 900 comes out as either regular or bold, and `bolder` and `lighter` do not step from the parent's weight as CSS says they should. Drawings that use light or black faces therefore look wrong next to other renderers. Text should get the weight it actually declares, with relative weights worked out from the parent's weight.

Box-mode text (the bubbles) should keep its current bold-or-not look. Its measured outline must stay in step with how it is drawn.

Right now SVGResolveFont fills only f.Bold, taken from Source(element, ipFontWeight).Font().Style().Bold, and leaves f.Weight alone. The canvas's font Entry calls setWeight only when f.Weight is above zero and otherwise calls setBold, so every weight collapses to two states. The root cause is that the model keeps a single bold flag. A numeric 600 or a `lighter` is already lost by the time the font is resolved.

I could widen the model to carry a numeric weight, but that reaches into parsing and inheritance everywhere. Instead I will compute a CSS weight at resolve time. I take the element the weight probably comes from, which is what Source returns, and read its own `font-weight` declaration from Style(). The keywords map as follows: `normal` gives 400 and `bold` gives 700. `bolder` and `lighter` use the CSS step table applied to the parent's weight, which is found recursively. A plain number counts only if it is a hundred from 100 to 900. Anything else, such as 450 or 1000, is dropped like an unknown value and falls back to the parent's weight. When there is no inline declaration, the weight must have come from a style rule, and then the bold flag is all I have, so I use 700 or 400. The recursion stops at the root, at SVGMaxElementDepth, and when the parent is the source itself; in each of those cases it defaults to 400. f.Bold is still set alongside the weight.

Box mode must not change. Both DrawBox and the box branch of SVGTextOutline resolve a font, so I route both through one helper that clears Weight back to zero. That way the measured height and the drawn bubble use the same face. On the canvas side, QFont's matcher picks the nearest weight, which differs from CSS matching. For that reason Entry needs a CSS-style pick among the family's faces that match in italic. CacheKey already includes f.Weight, so fonts with different weights get different cache entries.

Tests should check these cases: 600 resolves to Weight 600; `bolder` under a default parent gives 700; `bolder` twice gives 900; `lighter` under 700 gives 400; 450 inherits the parent's weight; a weight set by a style rule gives 700 or 400. For box text, Weight should be 0 and the outline height should equal the drawn height. On the canvas side, a family with only 300 and 700 faces should give 300 when 400 is asked for and 700 when 600 is asked for.